The simulator's types all live flat in one tvr::sim namespace. The unit model and its fault machinery (FaultSettings, FaultCounters, Direction, UnitModel, UnitConfig, ServerConfig) sit next to the FT2232H unit spec and the simulated USB bus, so nothing says which layer a name belongs to. The wanted outcome is a namespace for each of these areas. Every test that uses the simulator, the interrupt bridging tests among them, should then compile and behave as before with the new qualified names, and no test logic should change.

Today the interrupt bridging tests name everything as tvr::sim::X. In ADuplicatedNotificationIsNoSecondInterrupt they build a FaultSettings with toHost.duplicate set to 1, hand it to unit.Server().SetFaults, and later read the duplicated counter through Faults(Direction::kToHost). The UsbInterruptBridging fixture owns a SimulatedFt2232h bus and fills a UsbUnitSpec in PlugIn. All of these names sit flat in tvr::sim. I am splitting the simulator into a unit namespace for the model, faults and config, an ft2232h namespace for the chip-level unit spec, and a usb namespace for the bus. Because of that, every use here has to carry the new qualifier.

I could put using-declarations or aliases in the old namespace so existing callers keep compiling. I would rather not, because the flat names would then live on and hide which layer a type belongs to, and that layering is the point of the split. So I fully qualify each use: FaultSettings and Direction move under unit, UsbUnitSpec under ft2232h, and SimulatedFt2232h under usb. The fixture's bus member and the ScopedBackend that wraps it keep the same shape. So do the assertions, including the check that more than 3 duplicates are counted and that the interrupt count ends at 3.

The other simulator users need the same renames: the delivery tests, the chip tests, the USB fault soak, and the soak harness, whose soak includes also lose their sim/ prefix. Any remaining unqualified sim:: uses probably still need a search across the project. No new test is needed beyond a build. If the existing suites compile and pass unchanged, that shows the move is purely a naming change.